The Health-tab end-to-end tests check for screen text the terminal no longer draws. The Ask view now labels itself as answering from ruvok's findings. A malformed ruvok report now shows as a single "Unavailable" line that names the failing step, with no separate hint about ruvok's age. The tests should wait for the text actually shown, so they catch real regressions.

Right now EveryViewThroughTheTool waits for " Ask " after submitting "ask why did checkout get slower?". That fragment is short enough to match almost anything with that word padded by spaces, so it proves little. The header the Ask view draws now reads "ASK  grounded on ruvok's findings", and I'll wait for that. After it, the answer text and the check on the ruvok records stay as they are. MalformedOutputIsAnErrorNotACrash feeds ruvok truncated JSON. It currently expects "unexpected ruvok output" and, separately, "(is ruvok older than the terminal?)". The error now renders as one status line: "Unavailable · unexpected ruvok output: inspect context: ", followed by the parser detail.

I'll match on that prefix only, not on the parser message after it, because that detail is probably worded by the JSON library and may vary. The rest of the test must keep pinning down that a bad report does not crash anything: the "○ shop" marker still appears, and switching to tab 2 still reaches " Inspect ". The navigation and fault tests are being reworked to match the same new screens, so I'll keep the wording consistent with theirs.